Converting a mouse position into a world point and pick rectangle can only be done by writing the result into a document's tool input state. Code that only wants to know which world point lies under a pixel, without disturbing the tool state, cannot get it. I want that conversion available as a pure, read-only query.

Today MouseToWorld in the view code takes a non-const DocWindowRecord, computes the cursor point as mouse pixel times unitsPerPixel plus the view origin, and computes the pick rectangle the same way with pickAperture on each side. It then writes all six values into doc->drawing->toolInput and always returns true. The coordinate mapping is tied to the tool-input mutation, so any other caller that needs the mapping would overwrite the tool's cursor and pick box as a side effect.

I will split it. PixelToWorld takes a const document and returns a small value struct holding x, y and the four pick bounds, using exactly the same formulas. MouseToWorld moves next to the tool-step code and stays a thin wrapper that copies the struct into ToolInputState and returns true, so the behaviour existing callers see does not change. Its declaration moves into the tool header. Callers that include only the view header probably need a look. A test should check that PixelToWorld leaves toolInput untouched and that, with nonzero aperture and origin, MouseToWorld produces the same values it did before the split.